The sheet generator describes its grid (rows, columns, shape and overall size) with a type called a "spec", and checks it with a matching "spec valid" function. The name is vague about what the value actually holds, which is simply the layout of the grid. I would like it renamed throughout the code to say so. The `sheet` command and the files it writes must behave exactly as before: the same options, the same limits, the same error messages and the same OBJ output.

Right now `RunSheet` fills a `SheetSpec` from the command line. It reads `--rows` and `--cols` through `ParseIntArg`, which allows 1 to `kSheetMaxSide`. It reads `--shape` through `ParseSheetShape` and `--size` through `ParsePositiveArg`. It then rejects the result with `SheetSpecValid`, which checks the per-side bounds, the `kSheetMaxTriangles` ceiling and that the size is finite and positive. Finally it hands the value to `WriteSheetObj` inside `WriteFileReplacing`. None of that logic is wrong. The only problem is that "spec" doesn't say what the struct is, and the validity function inherits the same vague name.

I'll do a plain rename rather than add a type alias. An alias would leave both names in circulation, which defeats the point. So the struct, the validity function, the parameters of `SheetPoint` and `WriteSheetObj`, and the local variables all move to the new name together. I'm renaming the locals too (`spec` becomes `layout`) so that no reader sees a "spec" variable of a layout type. The usage error strings stay word-for-word the same, since they never mentioned the type.

Every other caller has to follow in the same change or the build breaks. That includes the sheet writer's unit tests, the benchmark helper that builds saddle sheets of a given triangle count, and the Qt-side loader that writes cylinder sheets to a scratch directory. I should also search the rest of the project for stray uses. No new test is needed, because behaviour doesn't change. The existing tests already pin down the exact OBJ text for a 2×1 sheet, the cylinder and saddle geometry, and the rejection of bad rows, columns and sizes. Their passing unchanged is the check.